Writing large blocks into an in-memory worksheet is slower and hungrier than it needs to be. Filling one column of a million rows runs an extra counting pass over every row and copies every text value, and single-cell writes start each new row with no room at all. Block writes and row-by-row fills, such as a sheet being read in, should cost about one small allocation per row. Stored values, formulas and wrapping must stay exactly as they are now.

Today `CellStore::obtain` makes a cell and grows `rows_` up to the row it is asked for, and `reserveRow` gives a row room for a known number of cells. `MemoryWorksheet::setValues` uses that: for each row that is past the store or empty, it first walks the block's row counting non-empty values, then reserves, then writes each cell through `writeValue`. A text that needs typing goes through `typedValue`, so it is copied before `setValue` copies it again. I plan to fold the reservation into `obtain` with a `rowCells` argument. A row whose capacity is still zero reserves `max(rowCells, 1)`, defaulting to 4 for single writes, and a row that already has capacity is left to grow as before. `setValues` then calls `reserveRows` once for the block's last row and passes `block.columns`, so the counting pass goes away. The cost is some over-reservation when a block row is mostly empty, which I accept. I also add `setText` taking a `string_view`, releasing the old value first, so a block's text is stored without a copy. The worksheet side splits the formula and wrap handling into `keepTextCell`.

Making rows ahead of time breaks the rule that rows up to `rowCount()` are the only ones that may hold cells only at the tail. A block of empty values, or a row fill that writes nothing, leaves empty trailing rows. So `rowForFill` and `reserveRows` callers must call `dropTrailingEmptyRows()` afterwards, and I need to check that it exists and that every caller does this. Tests should cover a large single-column `setValues`, an all-empty block leaving `rowCount()` unchanged, a leading apostrophe being dropped, multi-line text turning on wrapping, text clearing a formula, and overwriting a long text.